The --help output of the convert tool does not name every encoding that --guess can report, and this may hold in Greek as well as in English. A user who gets a guess back cannot look up what that name means. Help in both languages should list every possible guess result and stay complete as encodings are added.

The guess results come from guess::encodingName over the guess::Encoding values. The help text is probably written and translated by hand, so it has drifted and at least one codepage name is missing from it. I still need to find which names are missing in the English text and in the Greek translation, and add them to both. Fixing the text alone would let it drift again, so I want a test that ties the help to the enum. I will not copy the current list into the test. Instead the test loops from 0 up to int(guess::Encoding::Cp437). That bound only covers everything if Cp437 is the last value in the enum, which I need to check.

The test runs the built binary at TRELVICK_CONVERT_PATH with --help, once with LANG=C and once with LANG=el_GR.UTF-8. It removes LC_ALL so that LANG decides which translation loads. It waits up to 60000 ms and checks that stdout contains each name. If the Greek locale is missing on the test machine, the second pass probably just repeats the C text. The check is a plain substring match, so a name contained inside a longer one could pass when it should fail. The failure message names the language and the enum index to make a failure easy to trace.